The test helper's scratch folder under the system temp directory, named after the process ID, is emptied when first used but never deleted afterwards. Each test run leaves a folder behind in temp. It should be removed when the test process exits.

Right now ScratchFolder builds the path from temp_directory_path plus "tess-media-" and the pid. A function-local static initialised by a lambda does the remove_all and create_directories. Because the static is a plain path, nothing happens at exit, and every run leaves its folder and contents in temp. To fix it I give the static a destructor. I wrap the path in a small local struct, TFolder, whose constructor keeps the current clear-then-create behaviour and whose destructor calls remove_all. Static destruction then cleans up at normal process exit. The lazy, first-use creation stays, and Scratch and other callers still get the same path back.

The destructor must not throw during static teardown, so I use the error_code overload of remove_all and ignore failures, such as files still open or the folder already gone. A crash or abort still leaves the folder, but the constructor's remove_all clears any stale copy when a later process gets the same pid. There is little to assert in a test here. The tests that use the helper should still pass, and a manual check that the temp folder is gone after a run covers the rest.